The channel adds its DSP applications when it takes a channel handle and removes them when it frees it. Each of those two places spells out its own copy of the list: the SIP call control, then the audio, DTMF and tone controls. If one copy is edited and the other is not, the add and remove steps can drift apart and leave an application registered after the handle is gone. The channel should state this set and its order once.

Right now AllocChanHandle and FreeChanHandle do the same two steps. Each checks GetSIPCallControl on its own and passes it to AddApp or RemoveApp. Each then loops over an inline initializer list that dynamic_casts the audio, DTMF and tone controls to KZAPI::CKZDSPApp and skips nulls. The two copies match today, but nothing enforces that. The order also seems to matter, since it is the order the apps are ticked, and that is written in two places. I'll add one private const member that returns a fixed std::array of four CKZDSPApp pointers in that order: the call's media face, then audio, DTMF and tone. Both functions will loop over it with the existing null check.

A fixed-size std::array fits because the count is known and it avoids allocation. The call control goes in the array directly, with no cast. That relies on CKZSIPAPICC converting to CKZDSPApp, which the existing AddApp(cc) call already needs. Nulls stay in the array and the callers skip them, so a channel with no tone control, for example, behaves as it does now. The header needs <array> and a short comment on the ordering. A test should check two things. First, that after a full alloc then free the DSP has the same apps registered in the same order as before. Second, that a missing control is skipped both when adding and when removing.